The test helpers that build expected fixed-width V(16) money fields are defined several times under the same name, and they do not agree. One copy in the execution-file helpers writes the absolute value, because those layouts carry the sign in another field. The other copies write the raw digits, and one of them also takes a width. A test that includes more than one of these headers gets a clash, and a reader cannot tell from a call which behaviour it uses. There should be one shared raw-digits formatter, and dropping the sign should be explicit at each call.

Right now the execution helper header defines an inline `Valor(qint64)` that negates negatives before zero-padding to 16. Another header defines an inline `Valor(qint64)` that pads the raw number. A third defines `Valor(qint64, int largura = 16)`. Several test files also keep their own copy in an anonymous namespace. If two of the headers meet in one translation unit, a single-argument call is ambiguous, or there are two inline bodies with the same signature that differ. Even without a clash, `Valor(x)` means different things depending on which file you are in. That matters for the empenho, pagamento, documento and MOVCONTA layouts, where the sign is deliberately kept out of the field.

I will keep one general `Valor(centavos, largura = 16)` next to `Dir`, `Brancos` and `Num` in the common helpers, and delete the scattered local copies. I will rename the execution helper to `ValorAbsoluto` and say in its comment that the sign goes in another field. I could fold the absolute value into the shared `Valor`, but then orçamento-side tests that mean raw digits would silently change meaning. Keeping two names makes each caller state its intent.

In this file, that means switching `CamposEmpenho::texto`, `Mov` and `Liq` to `ValorAbsoluto`, since these expect reforços, anulações and liquidações written without a sign. The pagamento, nota fiscal, folha and MOVCONTA builders get the same treatment. Callers that used the width argument or raw digits keep calling `Valor`, which should now resolve to the single shared definition, though the includes still need checking. Raw `Valor` on a negative input pads in front of a minus sign, so those tests should only pass non-negative values. The existing tests with negative amounts in these layouts should keep passing unchanged.